Printing or exporting a long list is slow because each record is found separately by its key and then its fields are read by name. Every search starts from nothing, each read takes and gives back the file lock on its own, and every field name lookup costs more than it needs to. These record-by-record runs should get faster, and the results must stay exactly the same. Each search still finds its own record in any order, the file stays writable by others between reads, an open batch is untouched, and unknown field names still raise an error.

At present every key search in `firstId` builds a fresh `SqlCipher::Statement` from the query text, binds the values, steps once and throws the statement away. `goToId` then scans the whole `order` from the start to find the id. The statement is prepared again for every record a print run asks for, and each record also pays for a full scan of the order. Field lookups go through `FindField(const QString&)` and the lower-case `fieldIndex` hash. Callers that write a literal name therefore build a string, lower-case it and hash it every time.

I plan to keep the prepared search statements in a map keyed by their SQL text. After each step I call `sqlite3_reset` and `sqlite3_clear_bindings`, so a cached statement never carries an old result or binding into the next search. The texts vary with the fields used and with which key values are empty, so only a handful are live at once. When the map reaches 32 entries I clear it, which is simpler than evicting one at a time, and `Close` finalises the map with the other statements. In `goToId` I check the next place and the current one before the full `std::find`, because a record-after-record run almost always lands there.

For the lock I add a scope object, `TTableRead`, that opens one shared read for its whole life. It must do nothing if a transaction is already open, so it leaves a batch's transaction alone. It must also survive a `Close` inside its scope, which is probably what the serial it records is for, though that still needs checking against the implementation. `FindAddressData` uses it around the search and the field reads. For names I add `QLatin1StringView` overloads of `FindField` and `FieldByName`. These try the field after the last one found first, then an exact match over all fields, and only then a case-insensitive match. I reuse the same match logic rather than converting to `QString`, because avoiding that conversion is the whole point.

The risks are in the caching. A cached statement could return a stale row after an edit, or reuse the previous bindings. It could also mix up texts that differ only because a key is empty. The near-position shortcut could pick the wrong place when a search fails or the same record is found twice. The exact-then-insensitive lookup must still give the same `TField` as the string path, and a name that does not exist must still give null from `FindField` and raise `ETableError` from `FieldByName`.

The first test searches by key in a scrambled order, repeats keys and then fails a search. The record must stay where it was after the failed search. It then locates by name, including an empty name, over two passes with a close and reopen between them. Finally it edits a found name and checks that the old value is no longer found and the new one is.

The second test reads inside a read scope and then appends from another table once the scope ends, checking that the new record becomes visible. It repeats this inside a batch and checks that the batch's append lands, and it closes the table inside a scope and then walks all the records. The third test looks up field names by Latin-1 in changing order and case, checks each against the `QString` lookup, and checks the missing-name behaviour.